When a member photo replaces an existing one and the copy fails partway, the earlier photo is removed before the copy starts, so it ends up gone or truncated. A failed replacement should leave the existing photo exactly as it was. The bulk photo import and the single-photo copy should also behave the same way.

Today `UyeFoto::dosyaKopyala` with `uzYaz` set first deletes the existing target with `QFile::remove` and then calls `QFile::copy`. If that copy fails (disk full, size limit, read error), the old photo is already lost. The bulk import file in the toplu namespace worked around this with its own private `kopyala` helper. That helper streams the source in chunks into a `QSaveFile`, cancels on a short write or read error, and commits only when the copy is whole. It uses no overwrite flag and skips the existence and same-file checks.

I'd rather have a single implementation. I'll move the `QSaveFile` loop into `dosyaKopyala`, keeping its existing checks: refuse an existing target without `uzYaz`, and return true when source and target resolve to the same canonical path. I'll drop the up-front remove. Then `fotoKaydet` calls `dosyaKopyala(kaynak, hedef, true)` for both the first attempt and the retry after `mkpath` of the photo dir, and its local helper and the `QFile`/`QSaveFile` includes go away. The header comment should state the new guarantee.

A test should force a partial failure. For example, it can cap RLIMIT_FSIZE at 1 KiB with SIGXFSZ ignored and copy a 64 KiB file over an existing target. It should then check that the copy reports failure, the target bytes are unchanged, and no temporary file is left in the directory.